The checker's findings (View > Problems) live in a separate dock that takes height away from the panels. They should sit on a tab beside the output, as IDEs have them. Keyboard users must still be able to Tab from the program to the tab bar, then to the output or the Problems list.

Today the output column holds mdb directly. ProblemsPane is built with the main window as its parent and emits dockMade, which watch_dock picks up. So the findings open as a dock competing with the panels for height. I am putting mdb into a QTabWidget with document mode, and the ProblemsPane gets it as its parent so the list becomes a second tab. A tab widget normally takes focus itself and hands it to the bar. I give the widget NoFocus and the bar TabFocus with its own object name. Then I set the tab order explicitly: mcod, the bar, mdb, then the problems list. That way the chain follows the layout.

The accessibility test that walks the focus chain has to change: output_tab_bar now comes between mcod and mdb. The Problems list is hidden while the Output tab shows, and hidden widgets don't count, so it doesn't appear in the order. Other tests should pin down the tab titles with counts and that a run switches back to the output tab.